Gateway events cannot be read from or written to JSON through the project's JSON layer. The small event payload structs (message and channel deletes, member add and remove, typing start, role delete, DM delete, relationship remove, nudge) carry no JSON description. There is also no way to take a {"t": name, "d": payload} envelope and turn it into an Event. Events should decode from that envelope, with payloads decoded according to the name and unrecognised names becoming UnknownEvent. Known events should write back in the same shape. This matters because the client has to consume gateway traffic.

Right now this header defines the Event variant and its payload structs: MessageDelete, ChannelDelete, GuildMemberAdd, GuildMemberRemove, TypingStart, GuildRoleDelete, DmDelete, RelationshipRemove and Nudge. It also has event_kind and a fixed error text, kUnknownEventWriteError, for refusing to write an UnknownEvent. None of these types can go through the JSON layer. The neighbouring model types (Member, GuildMember, VoiceState, the auth and IPC payloads) are getting static constexpr json_record() descriptions in this same effort, so the event payloads need the same treatment to fit into Event decoding.

For each payload struct I add a json_record() that lists its fields with camelCase keys: "id", "channelId", "guildId", "userId", "roleId", "member", "user", "from". Member and User presumably have records or codecs of their own, since Member is gaining one. That lets GuildMemberAdd and Nudge nest them without anything extra. The header now includes base/json/json.h so record, field and the Codec template are visible.

The harder part is the envelope. The payload type depends on "t", but JSON object key order is not guaranteed, so "d" can arrive before "t". Streaming straight into the right variant alternative would mean buffering or a second pass anyway. So I read the envelope into a RawEvent first: t as a string, d as a json::Value tree. After that, event_from_raw looks up the name and decodes the tree into the matching payload. I mark d as defaulted so a missing "d" becomes null rather than a read error; an unknown event with no payload is then still fine. Any name outside the known set becomes UnknownEvent whatever "d" holds, so new server events do not break the stream. Messages decoded from the tree carry no position, and the comment should say so, because errors from inside d will be less precise than errors from streaming text.

Event is a std::variant, not a record, so it needs a hand-written Codec specialisation in zun::json. It has read from TextReader, read from ValueReader plus Value (so an Event nested inside another tree still works), write, and debug. write_may_fail is true because UnknownEvent has no written form. Writing it should fail with the kUnknownEventWriteError text instead of producing something that would not read back the same way. The debug form follows the shapes in the comment: "TypingStart(TypingStart { .. })" and "Unknown { event_type: \"x\" }". The specialisation goes after the namespace closes because it specialises a template in another namespace.

The definitions of event_from_raw and the Codec members belong in the matching source file, which still has to be written. It needs the name table; the exact wire names, and whether they agree with EventKind, still need a look there. Anything that currently hand-parses gateway frames should probably switch to this codec.

Tests should cover several cases. A round trip for each known event kind through write and read. "d" appearing before "t". A missing "d" on an unknown name giving UnknownEvent. An unknown name with an arbitrary object payload also giving UnknownEvent. A known name with a malformed "d" failing rather than falling back to Unknown. Writing an UnknownEvent failing with exactly the kUnknownEventWriteError text. Debug output matching the documented forms.